The radio3 test file and several related sources are laid out inconsistently. Some long signatures wrap early, some one-line bodies run past the width used elsewhere, and some single-statement for loops keep their body on the loop line while others do not. This makes diffs noisy and reviews slower, because any edit near these spots also picks up unrelated reflowing. I want these files to follow one consistent layout that matches the project's usual line width and loop style. Behaviour, test coverage and names must stay exactly as they are.

Right now the recorder's completion overrides, such as RequestForStationsStateCompleted and RequestForURLsCompleted, break their parameter lists earlier than needed. The small inline RunUntil helper is spread over three lines even though it fits on one. WaitFor crams a whole ASSERT_TRUE into a single line that runs too long. The loops in Events and CountBodies put their bodies on the same line as the for. The same inconsistencies show up in the listener stubs, in the listener interface's pure virtuals, in the pictures service test and in DMRadio3Service (Merge and DidFail). So the fix belongs across all of these files, not only this one.

I would rather run the project's formatter over each affected file than fix lines by hand. Hand edits would only fix the spots I notice and would drift again with the next change. Letting the tool decide gives a result the next person can reproduce, and it keeps later diffs to real edits. The outcome is mostly mechanical. Signatures join up to the wider width and wrap only where a line still overflows. Short bodies collapse onto one line where they fit. Overlong one-liners like WaitFor open into a braced block. Single-statement loops move their body onto its own line.

The things to watch are the ones that could change meaning. A loop body moved to the next line without braces still has to be a single statement, and in Events, CountBodies, Ids, Discoveries and Merge each one is. Lambdas passed to RunUntil must keep their captures and their return expressions. The aggregate rows table in VotesOnAFailedCall must keep its order. There is no new behaviour to test. What should hold is that every file compiles as before, the existing tests pass unchanged, and running the formatter again afterwards produces no further changes.